When the program runs out of memory, or the C++ library throws something other than one of our own raises, the run does not end the way a failure should. There is no fatal-error block, no driver error line, no scratch-file cleanup, and no exit code 1. The exception escapes main or lands in std::terminate. Such failures should be reported like any raise, with a clear "System: out of memory" or "System: unexpected exception: …" message and a fitting errno. This should work even when memory is exhausted.

Today every failure is meant to arrive at the driver as a thrown char*. throw_error fills the message, prints the block and throws text_, and main catches only char*. A std::bad_alloc or another library exception bypasses all of that. I want a single member on exec_ut that inspects std::current_exception and rethrows it to classify it. For a char* it returns false and changes nothing, because that block is already out. For bad_alloc it appends "System: out of memory" and sets errno to ENOMEM. For a std::exception it includes what(), and for anything else it uses code 521. main's catch (...) and the terminate handler can then share this member. main notes the exception and raises through the normal macro, so the output matches a real raise, instead of duplicating the block-printing code.

Out-of-memory is the awkward case, because printing the block and unwinding may themselves allocate. I'll have the constructor malloc a 64 KiB reserve, held in a volatile pointer so it isn't optimised away. throw_error frees it first, since a raise ends the run anyway. The destructor frees it too, and clears the pointer so nothing is freed twice. Tests should force a bad_alloc and check the message, the ENOMEM-based error line and exit code 1. They should also check that a char* leaves the message untouched and that nothing is noted when no exception is active.